The sources are formatted unevenly. Some short functions are spread over several lines, and some calls run past the line limit. Include order and access-specifier indentation also vary from file to file. Bring this file and the rest of the tree into one consistent formatter style so that later changes show only real edits.

In this file, BarAttribute is written as three lines although its body fits on one line. Meanwhile the PokeByte call inside DrawStatusBar's loop runs past the column limit that the rest of the tree now appears to use, which looks like about 120 characters. The same drift shows up elsewhere: one-line helpers are expanded, long calls are wrapped at a narrower width, headers are out of sorted order, and "protected:" is not indented. The cause is probably hand formatting or an older formatter configuration, not any logic problem.

I will not touch code by hand file by file. I'll apply the project's formatter settings across the whole tree in one pass, so every file gets the same rules. Nothing should change in behaviour: the same expressions stay, including the status-row offset computation and the attribute nibble swap, and only line breaks, spacing and include order move. The existing test suite, whose files change only in formatting, should still pass, and that is the check. Running the formatter a second time should produce no changes.